When the single-instance guard finds something at one of the record's names that is not this user's own, finds no private folder to keep the record in, or cannot get its lock within the wait, the player today either fails on start-up or quits as if another copy were running. In none of these cases is there a trustworthy record to go by. The player should start and play anyway, without being counted, and leave whatever it found untouched.

In CheckPreviousInstance, a NamedGuardLock that fails to lock throws SystemError, and so does a null result from CreateFileMapping. When OpenFileMapping returns null, the function returns true, which tells the caller to stop. That made sense while every failure meant the record was broken. The record now lives in the user's private runtime folder, and the platform layer probably rejects files it does not own or that others may write with its not-ours code, ERROR_NOT_OURS. It also gives ETIMEDOUT when a lock stays held past its bound. Neither case means another copy is running, and neither is a reason to refuse to start. The caller cannot tell them apart from real errors, so the decision belongs here.

I will add one small predicate in the anonymous namespace that covers exactly those two codes. I will check it at the three places: the lock, the create and the open. A match returns false, so the player carries on uncounted. Any other error keeps its current result, either a throw or true. A null MapRecord still returns true. I am not widening the fallback to every error, because a genuine creation failure should still be raised, as the header says. The header comment needs to describe this new false case. Tests should plant a forged record, holders file or guard file that is group-writable or owned by another user, the latter only as root. They should check that the copy goes on and that the forged contents, Window 0x1234 and Count 1, stay as they were. A test should probably also hold the guard lock and check that the copy gives up within a bounded time.